When this engine has not yet looked at a table's rows, the unkeyed-append repair seeks every tag for the last 32 rows before a write. That makes a first append after an open cost much more than it should. Separately, an index page that a seek cannot read is mistaken for a missing key and sets off a rebuild, which hides the damage. The repair should check only the row where another program's stopped append would lie. It should report unreadable pages to the write as errors rather than rebuild over them. And when it does repair, it should rebuild every tag from the records.

Today RepairUnkeyed reads the rows past keyedTo, or the last kUnkeyedLook (32) when the engine has not looked. For each one it calls KeysPresent and gathers every row that lacks an entry. It returns 0 if any of those rows, or the append lock, is held. Otherwise it rebuilds the tags and then re-inserts each lacking row's keys under HeldRun. A stopped append can only be the last row unless another append came after it, so the look-back only needs to be 1, and a first append pays a seek per tag. A failed seek also gives KeysPresent a false result that cannot be told apart from "absent", so damage ends up triggering a rebuild.

I'll give KeysPresent an optional Status out-parameter, filled from the cursor's LastStatus. The scan will stop at the first lacking row, and a seek error goes back to the write through d->Answer with Op::kIndexWrite. Once the probes pass, rebuilding every tag from the records already covers the missing row, so the re-insert step goes. The header comment has to describe one row and a rebuild from the records. The expected messages in the open-repair test become "row 21 was missing", both with and without the append lock held.